In the output EQ editor, bands of types 19 and 20 do not store the same numbers as the input EQ editor for the same L, H and B entries. The output side keeps the binary noise of the ×100 step, so an L of 0.07 is stored as a frequency of 7.000000000000001 instead of 7, and Q is not held to two decimals. Both editors should store identical frequency, Q and gain for identical field values, so saved configurations and redesigned filters do not depend on which editor set them.

Today the output editor turns the analog fields into stored values inline. `setOutputBandAnalog` sets `Frec` to `eqLFromFrequency(l * 100.0) * 100.0` and `Q` to `eqHFromQ(h * 100.0) * 100.0`, with no rounding after the multiply. `setOutputBandFrequency` does the same for analog types with `eqLFromFrequency(hz) * 100.0`. The input editor's `setInputBandAnalog` instead rounds the frequency to whole Hz and Q to two decimals, with a comment explaining the field precisions. So 0.07 becomes 7 on the input side and 7.000000000000001 on the output side, and 0.29 becomes 28.999999999999996. Both values then feed `Design`, so the two editors can hold slightly different filters for the same typed values.

The cause is that the conversion lives twice and only one copy got the rounding. I don't want to simply paste the rounding into the output file as well, because that leaves two copies to drift apart again. The readouts module already owns `eqLFromFrequency`, `eqHFromQ` and `eqBFromGain`, so I'll add two functions there that carry the whole field-to-stored step: L to a whole-Hz frequency and H to a two-decimal Q. Both editors call them. The hidden Q range for types 19 and 20 (0.0001 to 101) is also declared privately in both editing files, so I'll move those two constants next to the new functions and drop the local copies.

For `setOutputBandFrequency` on analog types the incoming value is in Hz, so I'll pass `hz / 100.0` as L. The division and re-multiplication can add noise, but `eqLFromFrequency` rounds to two decimals and the final rounding to whole Hz removes what is left. Values outside the field ranges still clamp the way they do now: L to 0.01..20, H to 0.0001..1, and B to 0..3. The output editor's per-argument NaN checks stay as they are. The input editor still requires an analog type and all three values before it writes anything. I'm only unifying the arithmetic here, not the guards.

While I'm in both files I'll clean up the other duplicates. Each file has its own anonymous-namespace `design` that just calls `Design(config.constantQ)`. I'll expose a single `redesignBand` from the input EQ editing header and use it everywhere in both files. The output file also has its own private `clampBand`, and the input file already exports the same one, so including that header lets `outputBand` use the shared version. `outputDelayText` repeats what the delay window's ms readout already produces, so I'll remove it. Its callers still need a look so they can switch to `outputDelayReadout(...).ms`.

The old `outputDelayText` checks in the tests move to `outputDelayReadout`. Those checks should show the ms text does not depend on temperature (1500 at 20 and 1 at -10 give "30.00" and "0.02"), and that out-of-range positions clamp: 1501 gives "30.00" and -3 gives "0.00".

The main test should set one input band and one output band to type 19 in the same configuration, push identical L, H, B triples through `setInputBandAnalog` and `setOutputBandAnalog`, and require exact equality with hand-worked values. It needs the noisy cases (0.07 and 0.29 giving 7 and 29, H 0.0007 giving 0.07), a rounding case (12.346, 0.12346, 2.26 giving 1235, 12.35, 2.3), and both sides of the ranges. Below the ranges it should expect 1, 0.01 and 0, and above them 2000, 100 and 3. Exact `EXPECT_EQ` on doubles is intended, since the whole point is that the stored values match bit for bit.